The natural voice is loaded in several separate places, and none of them shares its work. The speech module loads it on the thread that makes the first engine, so that first message stalls. Live reading keeps its own background load. Both reload whenever the voice file changes, even when only the style changes within the same voice folder, where all the styles are already loaded together. Engines still waiting for a load also check for a stop only on a polling interval. I want one background loading per voice folder, shared by every caller, so a style switch costs nothing. A stop should end a waiting engine right away, and a folder that fails to load should make the engine report failure.

Today there are two ways into a loading voice. `LiveVoice` keeps a `shared_future` of `LoadNaturalVoice`, started with `std::async`, and restarts it whenever `voiceFile` differs. `ModuleEngines::Make` calls `LoadNaturalVoice` synchronously and caches the result by `voiceFile`. `LoadingVoiceEngine::Run` waits on the shared future with `wait_for` in a loop and checks `StoppedNow()` every 5 ms. Its `Interrupt()` can only reach an engine that already exists, not the wait itself. Keying on the exact file is the real flaw. `LoadNaturalVoice` loads all of a voice's styles at once, so moving from neutral to happy in the same folder reloads everything for nothing.

I'll add a `VoiceLoad` object that owns one loading. Its `Wait` takes a stop predicate and returns the loaded voice, or null when stopped. Its `Wake` rouses any waiter. A `NaturalVoiceCache` hands out one `shared_ptr<VoiceLoad>` per folder and offers `Prepare` to start one early. Sharing a pointer rather than a `shared_future` lets the engine's `Interrupt` call `m_loading->Wake()`. The stop then comes through a condition the waiter sleeps on, and the 5 ms polling and the `<chrono>` include can go. I could make the shared future per folder and keep polling, but that keeps the latency and the busy loop, and it gives no place to wake from.

Several things have to change along with this. `MakeNaturalEngine` and `MakeLiveEngine` take `shared_ptr<VoiceLoad>`, and the header forward-declares the class. `LiveVoice`'s own `Prepare`/`Voice` go away in favour of the cache. `ModuleEngines` gets `Prepare(wish)`, so the load can start before the first message, and `Make` asks `m_voices.Voice(pass)`. I'll pull `ChooseFor` and `IsMale` out so that `Prepare` and `Make` choose the engine the same way. Any other caller of `LiveVoice::Voice` still needs a look.

On edge cases, a folder that does not exist must still produce an engine, and its saying must end `Failed` rather than hang or throw on the caller's thread. A stop may come before the load finishes. `Run` then returns `Stopped`, and the loading thread keeps going in the background, probably to be joined or abandoned when the last reference drops. So the stop test has to let its gated loader finish before it ends.

The tests in this file should pin down three things. First, `Voice` for the happy style file in the neutral file's folder returns the identical pointer. Second, an engine built from it says 山です。 as ヤマデス, and `Ready()` is true afterward. Third, a nonexistent folder yields a different load whose engine fails. For the stop, I'll build a `VoiceLoad` whose loader blocks on a promise, start `Say` on another thread, and call `Stop(StopAt::Now)` after a short sleep. The saying must finish within the generous 20-second bound while `Ready()` is still false. Then I'll open the gate and check the result is `Stopped`.